The monitor database accessor talks to the operator itself. It pops up messages from inside its operations, sometimes while a transaction is still open, and it silently creates a fresh database whenever the file is missing. If the file is deleted while the monitor runs, that means an empty schedule appears instead of a fault being reported. The accessor should be quiet. It should never create a file during normal running, and it should report each kind of unusable file in its own Swedish sentence that names the path. The caller can then decide when to show that sentence. The tests should exercise this directly.

Today CSystemDatabase takes a CMessenger in its constructor. Open() creates the file with its tables whenever QFileInfo::exists fails, and it opens an existing file with a fixed busy timeout. OpenRetrying loops on Open, gives up after a bounded wait that depends on m_lastOpenBusy, and then speaks through the messenger. LoadRow on a missing key also ends up as a messenger message. The tests reflect this: they build a CRecordingMessenger, check that messenger.messages is empty, and count messages to notice failures. Open in SetUp relies on the silent creation.

The underlying problem is that the data layer both decides and announces. A dialog raised from inside a database call can appear while a transaction is open. That can hold a lock the calculation program is waiting for. Creating on Open also turns a deleted file into an empty schedule without anyone noticing. I want the accessor to return values and failures. The operator's text for an operation goes in LastError(), and the operator's text for a failed open comes from LastOpenFaultText(). A DatabaseFault classification lets the caller tell a missing file from one that is not a database. Creating becomes an explicit OpenOrCreate for program start. Plain Open returns false, with a kNoFile CDaoException classified as the fault, when the file is absent. The retry and give-up policy moves out of the accessor, probably into the view or a runner. I could keep the messenger but make it optional, but then the rule that nothing speaks inside a transaction would still depend on discipline, so I remove it entirely.

Some operations also lose their list-filling form. LoadAllRows should return rows instead of filling a CScheduleModel, which removes the schedule-model include from the database code. The caller then hands the rows to CScheduleModel::SetRows. RowStates exists only to give per-row counter, implemented state and tid, so it can go once the returned rows carry counter. StoredTimes switches to qint64 values, since seconds since epoch should not be squeezed into int.

For the tests, SetUp has to call OpenOrCreate, because plain Open no longer creates anything. The fixture drops the messenger and builds the database from the path alone. Where a test used to assert no messages, I either check that LastError() is empty or drop the line when it added nothing. The list test should set a counter and check that LoadAllRows().at(2).counter is 9. That keeps the coverage RowStates gave. The deleted-row case should now expect LoadRow to return false, leave the caller's fields untouched, and set LastError() to exactly "Det finns ingen rad med nyckeln 2 i tabellen MONITOR.". The RowStates part of the whole-list test goes, and its StoredTimes expectations move to QHash<int, qint64>. The older-file test still uses plain Open on an existing file and checks PurgePid; it just loses the messenger.

The old not-a-database test built around OpenRetrying becomes a test that unusable files are named and left alone. First, with no file present, Open fails with DatabaseFault::Missing and the file still does not exist afterwards, which pins the rule against creating during normal running. Then, with a text file in place, Open fails with NotADatabase. The fault text starts with "Filen <path> är ingen monitordatabas (". OpenOrCreate must also refuse, and the file's bytes must be unchanged, so that OpenOrCreate does not overwrite a foreign file.

Other things must change along with this. The view needs to stop passing a messenger and take over retrying and showing messages, outside any transaction. Every existing caller of OpenRetrying, LoadAllRows(list) and RowStates still needs a look. The empty-file case that OpenOrCreate is meant to create needs care in EnsureSchema(create), so that an empty file is initialised but a non-empty foreign one is not.